`vrim edit` can only pick what to edit by item name. That is awkward when a scene has several items with the same name, or a key block that comes before any item. Scripts that drive the command also have nothing to read except the printed diff, notes and summary line, which are meant for people.

I want a `--block N` option that picks a key block by its number, counting from 1. I also want a `--json` option that reports, per scene and per block, what was done, including the old and new lines.

Finally, scene text is 8-bit, and bytes taken from scenes should not reach the terminal raw.

Right now `runEdit` requires `--item` or `--all-items` and otherwise throws "give the item to edit". In interactive mode it needs exactly one scene, exactly one `--item` and no `--all-items`, and it refuses `--dry-run`. For each scene it writes `result.diff` and the notes straight to stdout. When nothing was edited or cancelled it prints "no key changed". Errors go to stderr as `e.what()` unchanged. It ends with a summary line and returns `kExitClean` or `kExitError`. The only way in is a name, and the only way out is text for people.

Addressing by block number is the handle that never collides. The item addresses in `SceneEditOptions` are now of the form "Null@3", which shows how duplicate names get awkward. So I add `blocks` beside `items`, pass it through, and validate `--block` with `wholeNumber(1, int32 max)` so that zero and negative numbers fail at parse time. The interactive check becomes "items plus blocks is exactly one". The empty-selection error and the interactive error both mention `--block`. I also give `--item` the type name NAME and help text tying it to what `ls` lists.

For JSON I follow what `report` is getting through `machine.h`. That means one document from `jsonDocument("edit")` printed once with `jsonText`, rather than a stream of per-scene objects. The document holds `dryRun` and a `scenes` array. Each scene record carries `path`, `written` and `error`, plus `blocks` built from the new `result.blocks`. Each block gives its number, the address as `item`, the name (null when empty), its first and last line, the outcome, and `old` and `new` only when either has lines. A scene that throws still gets a record with its error string and empty `blocks` and `notes`, so consumers see one shape. At the end I add `edited`, `refused` and `status`, return early, and skip the human summary. The status is computed once and shared by both paths.

There are edge cases. `--json` in interactive mode makes no sense, because the terminal editor owns the screen, so I refuse it there the same way `--dry-run` is refused. Errors still go to stderr in JSON mode, so stdout holds only the document. The old `ascii()` helper is gone from the output header. Human-facing text (the diff, notes, scene path and error) now goes through `shown()`. The JSON record instead stores the raw error and the raw lines, so whether `jsonText` copes with 8-bit bytes still needs a look.

Elsewhere, `editScene` has to honour `SceneEditOptions::blocks` and fill `SceneEditResult::blocks` in file order with the outcome strings "edited", "unchanged" and "cancelled". A block number past the end of the file should probably be refused with a ToolError that names the scene. `preview` and `report` switch to `shown()` in the same way, and `report` gains its own `--json`.

Tests should check that `--block N` edits exactly that block, including a duplicate-named item and a block before any item. They should check that `--block 0` is rejected, that interactive `--json` and two selections are refused, and that the JSON carries the top-level fields and per-block fields. They should also check that `old`/`new` appear only for edited blocks, and that a failing scene yields `error` set, empty arrays and status `kExitError`, with no summary line on stdout. In text mode, non-printable bytes in names should be masked on output.